When Ok is pressed in the caller-ID switchboard setup, the chosen port and each line's extension are saved as separate writes to the settings file. If a later write fails, the file is left with only part of what the window showed. Ok should save everything together or nothing at all.

Right now CmdOk_Click first calls SaveSwitchboardPortIndex, which goes through SaveField on GeneralSettings::externalPort. It then calls SaveLineExtension once per row of m_lines, and each of those builds its own SettingsWrite and saves it. So one Ok replaces the file once for the port and once more per line. If the file stops taking writes partway through, the stored state is a mix no window ever displayed. The fax setup Ok is being moved to a single SettingsWrite for the same reason, so I'll use that pattern here too. The dialog collects (address index, extension) pairs from the tree items and hands them with the port index to one new SaveSwitchboard helper. That helper puts the externalPort field and every line's row into one write and saves it once. I keep the settings-writing code out of the form and put it next to the existing readers. The old two save functions go, so any other callers probably need a look.

A table with no lines still saves the port, in that same single write. The test should watch the settings folder for files being replaced. It should check that one Ok on the switchboard dialog, with whatever lines it has, produces exactly one write.